The LED display widget does needless work on every repaint. Qt clears its background first, and a full composed image is built just to be drawn. On frequent updates this costs time and can flicker. Repaints should draw the display's kept image directly, with identical output.

Right now paintEvent asks the surface for Composed(), takes back a QImage by value, and, if it isn't null, draws it at its own size from the origin. Then it clips to the inner area, inset by BorderThickness(), for the rest of the drawing. Because the widget has no opaque-paint attribute, Qt also fills the background before every paint, even though the image is meant to cover the whole widget. Producing a composed copy on each paint probably also means compositing or copying pixels each time. I'd rather have the surface paint its kept image straight onto the painter, and set WA_OpaquePaintEvent on the widget so Qt skips the clear.

The risk is that the opaque promise becomes false. If the kept image is null, or smaller than the widget (for example during a resize before the surface catches up), nothing clears the leftover area and stale pixels show through. The surface's new paint method probably needs to fill any uncovered area itself, and I still need to check how resize keeps the image matched to the widget's size. Other callers of Composed() should still work. A test should check that a painted widget matches the old composed output pixel for pixel, including the border and inner clip, and that nothing stale is left after a resize.